During a repair of thousands of entries, the program's window stops answering while the core library saves and then deletes them, so Windows may call it not responding. The window should keep answering throughout, but clicks arriving mid-run must not disturb or restart the work.

Today this file holds the message pump next to the file and path helpers. PumpMessages dispatches every waiting message and re-posts a quit message so the host's own loop still sees it. It returns early if GetMessageA fails. PacedPump::Step runs that pump on its first call and then only once 10 ms by GetTickCount64 have passed. But a repair walks its entries in more than one place: the backup saves whole trees with their subkeys, then TrkClean deletes. Pacing has to span all of that, not one loop. So I am moving the pump into its own unit, behind MessagePump.h, where shared pacing for the backup batch can sit beside it. FileUtil.h will include that header, so existing callers probably keep compiling without edits. The behaviour itself stays as it was: the quit message is re-posted, and one queue peek per key is still avoided.

With the pump in place, TrkClean steps a PacedPump for each entry it walks. BackupSelection paces every saved entry. The UI's StillInRegistry count pumps on its own every 10 ms. Re-entrant clicks are the risk. A backup, clean or restore, or a click that empties the selected rows, must be refused while a run is going. I still need to check that guard on the UI side. The tests should pin two things. First, a repair of 5000 invalid Run values keeps the window answering throughout. Second, clicks timed during deletion are ignored, and every checked entry is still removed and counted.